When the connection engine can't run on the user's computer, the message Velmora shows is not helpful. This happens with a build that needs newer x86-64 processor features, or on a computer whose architecture has no engine build, such as aarch64. Users need a plain sentence that says why, so they stop retrying downloads that can never work.

The user-message table turns each failure into a sentence. Today any NoReleaseAsset says "Could not download the connection engine. Try again later." That is wrong when the real problem is the machine. fetch_release now refuses early on a machine with no build and reports the machine's name in the error instead of an archive name. A new EngineCannotRun failure carries the reason the engine would not start. The Sentence visitor tells the two NoReleaseAsset cases apart by whether the name starts with "Xray-". I'd rather use that prefix than add another variant, because the archive case keeps its old wording.

The test in this file has to pin both new sentences exactly. For EngineCannotRun, the reason is passed through verbatim after the colon, even a long one. For NoReleaseAsset with "aarch64", the architecture appears in parentheses. The existing cases keep their sentences. The display-text test in the error test file covers the log wording separately.